The dimension dialog tests always open the sample catalog at version AB. That version probably lacks several sized part types and their limits rows, so the labels and prices for custom-sized parts are barely covered. The only check today is that type 95, which has no limits row, is refused. I want tests that open the sample at version AC and confirm, for a spread of sized parts in the Shaker room, the labels, the minimum-size text, the per-square-unit wording and the computed price. Those are the prices customers see, so a regression there should not slip through.

Right now the test fixture's open() takes only an optional catalog builder. It writes the quote reference rows, calls RoomTest::open(builder), applies the Shaker room and moves to the first part. RoomTest::open in turn calls openCatalog(builder), which pins the catalog to version AB. There is no way for a dimension test to reach the richer sample. The one test that exercises limits, TypeWithoutLimitsIsRefused, only asserts that the CDOOR part is found and that start(95, refusal) fails with "No size limits are set for part type 95."

The cause is simply that the version is hard-wired. The sample sources already differ by version (the source-row test checks something only "version == AC"), and the AC rows carry CustDoorMin 85, CustDoorExtra 25 and the SHKF5M DOSq and DFSq values that the sized pricing reads. I could build the needed rows with a CatalogBuilder variant, but that would duplicate the sample data and test a fabricated catalog rather than the shipped one. Passing a version through is cheaper and tests real rows. So I give both open() functions a version parameter defaulting to "AB". RoomTest forwards it to openCatalog(builder, {}, version), and the fixture here forwards it to RoomTest. Existing callers stay unchanged because of the default.

The new test is table-driven. For each part it records the second label's word (Height or Depth), the minimum-dimension line, the per-square wording and an expected price for a given width and height. It then checks texts() and priceOf(). The cases cover different pricing paths:
- DR82 is priced per square inch.
- DFP130 and DRP130 are unpriced parts that fall back to DFSq for a drawer front and DOSq for a door, which should give different prices for the same 48 by 48.
- PAN150 is a flat square-foot price.
- EP2314 is sized by width and depth, where rounding, the minimum 85 and the part's own price interact.
- PLYPAN is checked at two sizes, so the MinPrice floor of 70 and the uncapped 176 both show.
- FDF1305 is in millimetres with the foil extra added.

The edge cases I care about are the ones where the floors win. EP2314's half square foot rounds to 48 but must not fall below 85 or below its own price of 95. PLYPAN at one square foot must rise to 70. The label variants matter too: "(W x D)" for the end panel and "(WH)" for plywood, not the usual "(W x H)". The millimetre line also has to say "150 X 150 millimeters". A SCOPED_TRACE with part and width keeps failures readable, since PLYPAN appears twice.

I also pin maxFractionStep() to 15 on DR82, since type 82 steps in sixteenths. I then repeat the type-95 refusal under AC, because AC adds rows and the refusal should still hold there. The original AB refusal test stays as it is.

In the source-row test I add assertions that the AC rows these prices depend on actually exist: the sized part types, the CustomDoorLimits types with 95 absent, and the metal style's 9999 bands. That way a sample edit fails loudly in the right place rather than as a confusing price mismatch. The comment on RoomTest needs updating to say "version AB (or another)".